Today the tool only works if the chip maker's libftd2xx.so is installed, or if ZELVAR71_D2XX names another driver file. On a machine without it, the user gets the missing-driver error even though the project ships its own driver library beside the programs. The tool should fall back to that bundled library when libftd2xx.so is absent. A file named by ZELVAR71_D2XX must still be the only candidate. Users should be able to see which driver answered and why, for example in the about box. When no device is found, the message should carry any reason the driver can give.

Right now DeviceLibrary has a static libraryPath() that returns the file named by ZELVAR71_D2XX, or else just "libftd2xx.so". BindDeviceLibrary loads that one name and stops. A machine without the vendor D2XX library therefore fails, even though a bundled libzelvar71_ftdi.so sits in the application folder. I want a fixed order. A named file is final and is never replaced. Otherwise libftd2xx.so from the library path is tried, and after that the bundled file, which bundledLibraryPath() builds from the application directory, or from /proc/self/exe when no QCoreApplication exists. A single "path" getter no longer describes this, so I replace it with bundledLibraryPath() and move the search into a private loadLibrary().

Each outcome gets recorded in m_libraryDescription, which the public libraryDescription() exposes. A success names the file that really loaded (via dlinfo for the named file and for libftd2xx.so, the built path for the bundled one) and the reason it was chosen. A failure gives librarySearchText() plus dlerror's words, but only when the file exists. A bundled file that is present but won't load most likely means libftdi1 is missing, and that text is what helps. The missing-driver message keeps its old first line. The bundled library may also have a way to report why it found no device, so I keep an optional m_lastProblem pointer and a noDeviceMessage() that appends its text when it is non-empty. Where that pointer gets resolved still needs a look in the binding code.

Other code has to change with this. AboutBox takes the description and shows it in a "Driver" label, and OnAbout passes m_device.libraryDescription(). librarySearchText() has to mention the bundled path when nothing is named. Tests should pin down that search text, and that the about box shows "USB driver: <sim path>, named by ZELVAR71_D2XX" when the variable is set.